Every YWebApi post answer has its whole body parsed as XML as soon as it arrives. That costs more than signing the request, yet a successful post only needs its status. Responses should parse the body only when something actually reads the document, with behaviour otherwise unchanged.

Today the YWebApiResponse constructor calls tnv::parseBoundedXml on any non-empty body and stores the result in m_document. That means two XML readers run for every answer, the bounds pass and then the DOM build. Yet getStatus never looks at the document. Only getDocument, isApiResponse and getErrorMessage do. I want the parse deferred until one of those first needs it. A plain mutable member with a "parsed" flag would be the obvious move. But copies would then each parse separately, breaking the promise that copies share the document the way QDomDocument copies do. So I keep the document behind a shared_ptr to a small Parsed struct holding a std::once_flag and the QDomDocument. Every path goes through a private document() accessor that call_once's the parse.

Because copies share the Parsed block and its once_flag, whichever copy asks first does the parse and the rest see the same document. call_once also keeps concurrent const readers from racing. The default constructor needs its own Parsed too, so the shared pointer is never null. An empty body still leaves the document empty. The defaulted copy operations already carry the shared_ptr across. A test should confirm that error text and isApiResponse are unchanged. It should also confirm that a copy made before the first access sees the same parsed document as the original, and that a non-XML body still gives an empty document.